The shared file-dialog service can only return one path, and only as Windows-1250 text. Because of this, the archive export dialog runs its own open and save dialogs for picking several source AVI files and the output file. That is duplicate code, and the test doubles of the shared service cannot stand in for those dialogs. I want the shared service to support open dialogs where several files can be chosen at once. The result should come back as wide text, so names with characters outside Windows-1250 arrive whole. Existing single-path callers must keep working unchanged.

Today Win32FileDialogs::ChooseFile does everything in one body. It sizes a wchar_t buffer from nameBufferLength, with a floor of 2, and copies in the proposed name. It fills OPENFILENAMEW with the filter, initial folder, default extension and open or save flags, then calls GetSaveFileNameW or GetOpenFileNameW. Finally it converts the buffer to Windows-1250 with Cp1250FromWide. That conversion loses any character the code page lacks. The single string it returns also cannot carry the multi-select result, which is a folder followed by names, each zero-terminated and ended by an empty string. The export dialog works around this with its own OPENFILENAMEW code and its own SplitOpenFileResult.

My plan is to move the dialog setup and call into a private Run that leaves the raw buffer in a caller-owned vector. Then ChooseFile and a new ChooseFiles each become a few lines over it. FileRequest gains a multiple flag. OFN_ALLOWMULTISELECT is added only when multiple is set and the request is not a save, because a save dialog with multi-select makes no sense. I am moving SplitOpenFileResult into this file and declaring it in the header so the export code can drop its copy. It walks strings up to capacity and stops at the first empty one. When a single file is chosen, the buffer holds just the full path, and the split yields one element, which is what the interface comment promises. The export sources request then sets nameBufferLength large, because the multi-select result is one block of strings.

ChooseFiles must not touch the output on cancel. It should also return false if the split yields nothing. So I split into a local vector and move it into `strings` only on success. On the base class, ChooseFiles becomes a non-pure virtual that falls back to ChooseFile and widens the path with WideFromCp1250. This way existing fakes keep compiling. ExportDialog then takes a FileDialogs& instead of its own interface, and the call sites in the export dialog still need a look so they use the new requests.

The test should type a quoted pair of names, one of them containing a Cyrillic letter, and expect the folder followed by both names in wide form. It should also type a single full path and expect exactly that path. Finally it should cancel with a pre-filled vector and check that the call returns false and leaves the vector untouched.